Benchmark and test runs say nothing about how busy the machine was when they ran. A slow timing could mean a regression or just a crowded host, and nobody can tell which. The shared test helpers should offer a short, readable note of the machine's current load that benchmarks can print beside their figures.

This header of shared inline helpers already sets up a private offscreen home and reads a process's VmRSS, returning -1 when it cannot be read. The benchmarks now compare the terminal against several peers on more streams, and the GPU peers render in software. That makes the timings more sensitive to whatever else the host is doing. The simplest signal is the kernel's load averages over 1, 5 and 15 minutes. I can read them straight from /proc/loadavg, in the same style as the VmRSS helper, instead of running `uptime` through QProcess.

The file holds the three averages first, then the running/total count and the last pid. So I split on spaces and keep only the first three fields with `mid(0, 3)`, which is also harmless if fewer fields come back. If the file cannot be opened, for example on a non-Linux host, I return the text "unknown" rather than failing. It is diagnostic text, not a measurement, so a missing value must not stop a run. Any benchmark that wants to print the figure still needs a look to add the call.